The spatial phase-shift methods and the speckle methods each carry their own copy of the rule that every file in the pool must have the size of the first file. If one differs, the first mismatching entry is refused with a size message. Other batch operations probably need the same rule. I want one shared check that every operation calls, with each caller still giving its own message text, so that the rule and how it refuses stay consistent everywhere.

Right now a local helper, FirstOfOtherSize, walks the run from index 1. It compares each entry with entry 0 through SameSize and returns the first index that differs, or -1. AskSpatial and the askFiles lambda in SpeckleRow each call it, then call run.RefuseEntry with their own text ("Size Does not Match to Mask and Other Files in Pool" and "Size Does not Match to Other Files in Pool") and kSizeCaption, and return false. That is the same scan-refuse-fail sequence written twice, and it is the kind of check other operations would copy again. I'll replace the helper with a shared EntriesOfTheFirstSize(run, message, caption). It does the scan and the refusal, returns whether all sizes match, and lives where other operation files can reach it. Callers keep their own messages because the spatial text also mentions the mask.

One ordering detail. In the speckle path, s.sameSize = 1 is now set before the check instead of only after it passes. The lambda still returns false on a mismatch, so this probably makes no difference, but I need to confirm that nothing reads sameSize after a refused askFiles. A test should check three things. A pool of uniform size passes both paths. A pool whose second or later entry differs is refused at that exact index, with the right message and caption. A pool with a single file passes.